Loading or saving a large configuration file takes far more memory than it should. Today the whole file is read into one buffer before it is parsed, and a save needs the whole new content built in one buffer before anything is written. With files near the size limit, that buffer sits beside the parsed model. Reading and saving should work through the content a bounded piece at a time. The existing size limit, its error text, the atomic and in-place save behaviour, and the rule that a failed save leaves the old file intact must all stay as they are.

Today `readContent` reserves `size` bytes and reads the whole file into the caller's string, with a local `tooLarge` message built for the two places that report the limit. On the write side, `Save` holds a `std::string_view bytes_` and calls `writeAll` once, either into the temp file in `byRename` or over the old file in `inPlace`, where it then truncates to `bytes_.size()`. Both paths assume the whole content exists in memory at once. That is the cause of the cost: the caller has to hold a full copy of the file beside whatever model it builds.

For reading, I want a second entry point that hands the content to a callback in pieces. The main consumer is probably a line-oriented configuration reader, so each piece should end at a line end. Then no line is split across calls, and the reader needs no carry-over state. Reading fixed blocks and letting the caller stitch lines together would push that work onto every caller. I read up to `kPiece` bytes per call into one buffer that is reused. After each read I look for the last `'\n'` in the new bytes only, hand over everything up to it, and erase that prefix. If I searched the whole buffer, a line longer than a piece would be scanned again each time it grows. The read limit matches `readContent`: the reported size, or `kMaxFileSize + 1` for kernel files that report no size. EINTR is retried, `bad_alloc` turns into "not enough memory", and leftover bytes without a final line end go out as the last piece. A false from the callback stops the read without an error. The too-large message becomes a small function so that both readers produce the same text.

For writing, I replace `bytes_` with a producer that pushes pieces into a sink. `writeContent` writes each piece at a running offset `written_`, so `writeAll` has to take an offset. Its definition still needs a look for that. `inPlace` then truncates to `written_` instead of the old content length, so a shorter new content still cuts off the old tail. `written_` resets at the start of each call because the producer may be run a second time for another way of saving. The current `writeAtomically(path, string_view)` stays as a thin wrapper that makes a one-piece producer, so existing callers do not change.

The edge cases are these. An empty file never calls the callback. A file with no line end arrives as one final piece. A line longer than a piece keeps growing the buffer until its newline turns up. A last line without its end still arrives. A file over the limit gives the same error as `read`. A producer that returns false has to fail the save and leave the target as it was, both through the temp-file rename and in place.

Outside this file, the header needs the `Pieces` and `Producer` aliases, the `kPiece` constant and the new declarations. The CLI loader can read configurations through the piecewise reader, and its kind check has to read the file again on demand because the bytes are no longer kept. The CLI `save` should gain a producer overload as well.

Tests should write content in three pieces and read it back in line-ended pieces. The cases are empty content, no line end, lines spanning three pieces, a missing final line end, and a line longer than a piece, with the in-place path run through a hard link over old content of two pieces. Each case checks that the bytes match and that the piece count stays bounded. The tests should also confirm that `readLines` reports the same too-large error as `read`, and that a refusing producer leaves the file untouched.